The song-size reckoning leaves out the drawn curves of cycle modifiers. Each track's cycle can hold three curves of up to 4,096 values, about 96 KB a track, so the size checks come out short. Both the reading of a file and the model's own count should include these curves.

Today the modulator restores its three curves in restoreFromXml through readCurve, and nothing outside it can learn how many values it holds now or will hold after a read. I want two answers. The first is a count over the published curves, for the model. The second is a static count taken from an XML element before anything is built, for the reader. The file-side count should be at most what restoreFromXml would make of the element. So I read each curve's "size" attribute through the same curveElements table instead of counting child elements, because the steps may appear as bare children.

A missing element or a size outside 1 to maxCurveSize counts as defaultCurveSize, which is probably what a rejected curve keeps. A valid size is raised to at least the default. The header also needs an estimate of memory per value. A test should check that maximum-size curves raise both the file estimate and bytesToKeep by at least the extra doubles, including when the steps are bare.